The PnL recordset fetch code and a few neighbouring files do not match the project's configured formatter. Several lines run past the column limit: long ternaries, single-line loops and ifs, the error-name table, function signatures, and error-message construction. Running the formatter therefore rewrites them, which fills unrelated reviews with whitespace noise and fails any format check. I want these files brought into line with the formatter's output. Behaviour, error text and public signatures must stay exactly the same. This is a formatting-only cleanup so that later real changes show clean diffs.

Right now the PnL source file has lines that the formatter would wrap. One is the nested ternary in read_object_row that picks "date" or "Date". Another is the one-line loop in parse_pnl_recordset that pushes read_pnl_array_row results. There is also the one-line "unsupported pnl records type" return and the kNames table in AlphaPnlFetchError::debug. The fetch_alpha_pnl_recordset signature is too long, and so are the check_path_id early return, the brain_url call and the ParseRecordset error built with context(). The ternary for "records"/"results" is already split, but its first branch is not aligned the way the formatter aligns it. The header's AlphaPnlFetchErrorKind enum and the matching function declaration have the same problem.

The cause is that these lines were written to a wider width than the configured column limit, or were never run through the formatter. So the fix is to run the formatter over the affected files and accept its output. I prefer that to wrapping lines by hand, because hand-wrapping drifts from what the tool produces and the noise returns on the next run. I also don't want clang-format off regions, because they hide the code from future formatting. The same pass should cover the header, the alpha client file and the test fake-server helpers. That way the whole area converges on one style in one go, and no later functional change carries stray reflows.

This has to be whitespace-only, so I need to watch a few places. kNames is indexed by static_cast<int>(kind), so its entries must stay in the same order as the enum. The table reflows into two rows of three, and the enum spreads one value per line. Both keep EmptyBody, Request, HttpStatus, ReadBody, ParseJson, ParseRecordset in that order. The date and records ternaries only change alignment, so the precedence is unchanged: lowercase "date" is still tried before "Date", and "records" before "results". The ParseRecordset context string keeps the same concatenation of "failed to parse GET /alphas/", alpha_id, "/recordsets/pnl response: " and summary.

The alpha client file needs the most care. There the formatter breaks one long Chinese user-facing message into adjacent string literals. Adjacent literals join at compile time, so the text should be byte-identical. Still, I'll check each split point, especially where a literal ends in "Brain " and the next one starts "账号后再试", so that no space is lost or added. The 5xx message is also re-broken across the + concatenation with code, and it should read the same.

In the test helper file, the nested JSON initialiser for the auxiliary campaign object and the make_alpha builder get reflowed. Braces in those nlohmann-style initialisers decide between object and array, so I'll confirm that only line breaks and indentation change and no brace is added or dropped. The RecordedRequest::header lambda just moves onto the condition line.

For verification, the existing test suite should pass without any edits, since nothing observable changes. Where there's a format check, running it on these files should report nothing further. The tests worth keeping in mind pin down debug() output for each error kind, the exact error strings from parse_pnl_recordset and fetch_alpha_pnl_recordset, the Chinese list-error messages for 401, 403, 429 and 5xx, and the shape of the fake server's profile and alpha JSON. If any of those shift, the reformatting changed more than whitespace.